Running the program with --help or --version does not print usage or a version. Instead it tries to start the full windowed application, and that fails without a display. These flags should print their text to standard output and exit straight away, with no display needed, so they work from a terminal or in scripts.

Right now main constructs abonex::Application from argc and argv before it looks at anything else. Then it works out the StartRequest the desktop search can pass, or otherwise falls back to the program's own folder. A --help or --version argument therefore never gets a text answer. It ends up in application startup, which needs a display. The fix is to answer those two flags before the Application exists, since writing text needs no GUI. I don't want to fold them into the start-request parsing, because that runs after the application is built. A separate command_line helper is better. It takes argc, argv and an output stream and returns an optional exit status: empty means "carry on", a value means "return this".

Passing std::cout in lets a test hand it a string stream. The tests should pin down four things: --help and --version produce text and a status, no arguments give an empty result, the start-request argument gives an empty result, and unrelated arguments also give an empty result, so the normal start keeps working. The file's header comment should point readers to the new header as well.